The math header's vector and matrix constructors name their parameters after the members they fill (x, y, z; m). With shadowing warnings turned on, every file that includes the header gets warnings. We want a clean build under those warnings without changing how any value is built.

D3DXVECTOR3's three-float constructor takes parameters named x, y and z. It passes them into the D3DVECTOR base, whose members carry the same names. The D3DXMATRIX copy-from-D3DMATRIX constructor takes a parameter m, which matches the base's m array. The code is correct today because the base initializers read the parameters. But each parameter shadows an inherited member, and a shadow warning probably fires in every translation unit that includes the header. A later edit inside those constructors could also easily pick up the wrong one.

I could silence the warning with a pragma around the header. I'd rather rename the parameters to newX, newY, newZ and matrix. That fixes the cause and matches the renames going into the token reader, parser and mesh object. The sixteen-float constructor uses m11 to m44, which are not member names, so it can stay as it is. Other headers may still need a look. A test should check that both constructors copy their inputs into the right fields, and the build should pass with shadowing warnings treated as errors.